Loading a large PLY mesh is slow. Today the reader's arrays are copied into the Object, and the normals and the "Boundary" field each do their own pass over the triangles on a single thread. The load should avoid those copies and that repeated work and use several threads. Normals, bounding box and boundary field must stay bit-identical whatever the thread count.

Today the Object's build takes raw pointers and counts and copies everything into its own vectors. set_nodes_and_box and update_bbox each run one serial loop. compute_normals sums face normals in triangle order on one thread so that the result never depends on the thread count. add_boundary_scalar then walks the triangles again. For big files these copies and repeated passes add up. I want a build overload that takes the vectors by rvalue reference, so the reader can hand over records it has already split into triangles. It uses the "Artificial" field when there are no scalars. It groups the triangles by node once and uses that grouping for both the normals and, when asked, the boundary field, through a private add_boundary_field.

Parallelising must not change any bits. The bounding box therefore scans in chunks that all start from node 0, with strict comparisons, and merges the chunks in order, so signed zeros and NaNs come out as a single scan gives them. The test should cover random meshes, including repeated triangles and triangles that use a node two or three times, at 1, 2 and 3 threads. It should compare against a serial oracle with memcmp for normals and exact equality for the boundary field, and expect no field when no node is on the boundary.